When msgfmt cannot be started, the status always reads that msgfmt could not be started and comes with GNU gettext, even when the program exists and the real cause is something else, such as too many open files or permission denied. That sends users off to install gettext for nothing. The status should name gettext only when the program is missing, and otherwise give the system's own reason. A failure to create the check's thread should also end that row with an error instead of escaping.

Today msgfmtStartErrorStatus takes no arguments and returns one fixed string about GNU gettext. Both callers, CatalogEngine::ListRunnerStartError and SingleFileCheck's OnStartError, already have the start error number from TRunnerThread::StartErrorNumber, falling back to 0 when there is no thread. They only pass it to the detail, never to the status. So I give the status function the error number too. For ENOENT, and for 0 (where the cause is unknown), it keeps the gettext hint. Any other errno gets std::strerror turned into a QString with fromLocal8Bit. That reads the way msgfmt words its own errors, for example "Too many open files". Both callers then pass errorNumber.

Separately, CatalogEngine::startCheck calls Execute without guarding it. A TThreadCreationError thrown there escapes and leaves the slot stuck. I catch it and build the detail from the error's number and what(). The row then finishes with the same status logic and no timer is started. The header comment on startCheck needs updating to cover this case. A test should check ENOENT, EMFILE, EAGAIN and EACCES against their expected strings.